When a conversation reads the phrase the other copy of the program left in the exchange file, it takes the file's raw text as the input buffer. That phrase should instead be taken exactly as the input field would hold it, so it is handled like typed input.

Today `Conversation::ReadExchange` refuses an exchange path that is a knowledge file. Otherwise it lets `ReadExchangeFile` fill `exchange_buffer_` directly with whatever bytes the file holds. Those bytes can carry anything the other copy, or anyone, wrote there: several lines, stray characters, or text longer or shaped differently than the input field would ever give. The rest of the conversation then treats that buffer as though the user had typed it. So the phrase should be normalized the same way a typed phrase is.

I read into a local string first and return the read's status unchanged on failure, so `exchange_buffer_` is left alone when the read fails. On success I pass the text through `InputFieldPhrase` from engine/input_field.h and append "\r\n" to end the line. Doing it here, rather than inside `ReadExchangeFile`, keeps that helper a plain file reader and puts the input-field meaning with the conversation. A test should feed multi-line or otherwise unusual exchange text. It should check that the buffer equals what the input field would produce, followed by one CRLF. It should also check that a failed read leaves the buffer untouched.